Colour keywords in the instruments library are Italian text ("oro", "grigio", "pulsanteblu"), and any unknown text silently paints black. The library should offer typed colours with English names that reject bad text. Dialogs must still accept the Italian keywords and paint exactly as before.

The switch tests build their expected pixels with instruments::ColourOf("oro", shade). For example, the OFF face at column 2, row 50 expects oro at 170, and the ON face at column 3, row 50 expects oro at 191. The colour type in instruments is becoming ShadedColour, with names like Gold and GreyButton, and unknown text will throw SettingsError. After that, instruments no longer understands "oro", so these expectations cannot go through it. The Italian keyword mapping moves into the dialog layer, which is what the dialog records actually store. I could write the expected colour as ShadedColour("gold") instead. But then the test would skip the translation the painting code probably uses. Computing the expectation with dialog::KeywordColourAt("oro", shade) keeps the check on the same keyword path that real dialogs take.

The same substitution is needed in the frame, bevel, create-display and box-stack tests. The "#f06040" hex text must still pass through unchanged. The testsupport header needs dialog/Keywords.h, because its Grey helper calls dialog::KeywordColourAt("grigio", shade). The switch test's Grey(14) and Grey(232) checks then keep working through that helper. The tests should keep pinning the exact shades at the bevel pixels and the lamp and label behaviour, so the keyword move causes no visible change.